On a desktop where windows appear and vanish by the hundred per second, the X11 workspace falls behind. Each _NET_CLIENT_LIST change and each active-window change makes the connection's event thread build a full application listing, which reads every window. Events pile up behind that work, and switching to a row waits for a fresh listing. The event thread should keep up with any burst of changes. Observers should still get their activation, termination and window-list notifications on the main queue. Activating a row that the panel already shows should not wait on a new enumeration.

Today onEvent runs on the connection's event thread and calls onClientListChanged directly for every _NET_CLIENT_LIST change. For _NET_ACTIVE_WINDOW it calls onActiveWindowChanged, which records the owner and then calls runningApplication(pid). That call builds a whole listing through runningApplications(). A listing starts an enumeration and reads every window, so each event costs a full scan on the thread that must drain the server's events. Under a storm of changes the thread never catches up. runningApplication also always built a fresh listing, even though the caller activating a row has just built the panel from one.

My plan is to have the event thread only note what changed and push the expensive work to the main queue, coalesced. I'll add a helper, onMainQueue, that takes an atomic flag per kind of work. If the flag is already set, a task is already queued and will see the new state, so nothing more is posted. Otherwise it sets the flag and dispatches. The task clears the flag just before running, so a change arriving during the run queues one more pass rather than being lost.

For activations, the pid still has to be recorded in order, because recordActiveWindow keeps the recency history. So I'll append each pid to m_activated under m_lock. postActivations then drains that vector, builds one listing, and posts one activation per recorded pid that still appears in it. A pid whose process is gone by then simply posts nothing, which fits the rule that requests about vanished pids do nothing.

Deferring work to the main queue raises lifetime trouble. A queued task could run after the workspace is destroyed, or while it is being destroyed. A shared_ptr alone held weakly isn't enough, because the destructor could run concurrently with a task already under way. So Lifetime carries a mutex held for the whole task and an alive flag. The destructor takes that mutex, so it waits for a running task, then clears alive before removing the event handler. The task locks the weak pointer, takes the mutex, and checks alive. A related hazard is virtual dispatch. A subclass may override runningApplications, and the event thread could call into a half-destroyed subclass. So every internal caller goes through a non-virtual listApplications, and runningApplications becomes a thin wrapper around it. This covers the constructor, frontmostApplication, openApplication, watchLaunch and postActivations.

runningApplication first scans m_listing under m_lock and returns the entry if the pid is there. It falls back to a fresh listing only when the pid is missing. The cached answer can describe a process that has since quit, and I'll say so in the header; acting on such a pid already does nothing. The header comment about events reaching observers should also explain the coalescing. It needs <functional> and <atomic> members for the two flags.

Tests should pin down a few things. A burst of client-list changes yields listings on the main queue and still delivers termination and window-list notifications. Several activations arriving before the main queue runs produce one activation notice per pid, in order. Destroying the workspace with a task queued runs nothing afterwards. runningApplication answers from the last listing without a new enumeration when the pid is in it.